The crawl step view currently carries the list's context-menu routing, its list commands (move up/down, copy) and its keyboard filter. It is both a command target and an event filter, so one view class holds a lot of list-specific plumbing. The list's menu should route commands, and the list commands and view keys should be reusable by any step view. The user-visible behaviour must stay exactly the same.

Today CURLCrawlView inherits ICommandTarget. Its OnCmdMsg forwards to DispatchCommand and turns the enabled answer into cmdUI->Enable. SetupListMenuAndKeys sets the list's frame window and menu fields with the view itself as m_menuOwner and m_menuTarget, then installs the view as event filter on itself and on every child. RunListCommand handles move-up/down and copy against m_list. All of this is list behaviour, not session or step behaviour, so I want the list to be its own command target. CCrawlList gets an OnCmdMsg that calls a std::function sink. Running the commands becomes a free RunCrawlListCommand that takes the list and the frame. The key filter moves into a small QObject parented to the view.

I use a sink callback rather than having the list call the view directly. This keeps the list free of any dependency on the view's type, and DispatchCommand stays the single place where commands are decided. Some edge cases need care. When no sink is set, OnCmdMsg must return false. A null list must keep the listStep check false. The collect step must still report these commands as disabled. The copy notice now needs the frame and list->window() passed in. In this header I drop commands.h and include the list headers, and I remove the OnCmdMsg, eventFilter, SetupListMenuAndKeys and RunListCommand declarations. BuildControls then calls AttachCrawlListCommands with lambdas for DispatchCommand and AddStartUrl. A test should check that the context menu's enable states and actions match DispatchCommand. It should also check that Enter (with and without Ctrl), Alt+Up, Alt+Down and Ctrl+C still work in each step.